The panel simulator can only play one fault, chosen on the command line and held for the whole run. That is too little for long unattended runs of panelconfig against it, where each operation should meet a different failure, and a failure must be reproducible afterwards. I want a `--random-faults <seed>` mode that draws a fault per client session, reports what was drawn and whether it took effect, and can continue or preview a sequence (`--first-session`, `--fault-log`, `--show-faults`). I also want SIGUSR1 to pull and replug the cable.

Today every fault in PanelSimulator comes straight from SimOptions and holds for the life of the process. `handle` compares the hail count with `m_options.hailFrom` and bumps the stored value at `m_options.readbackDiffers`. `readReply` swaps in `kOutOfRangeValue` at `m_options.outOfRange` and cuts every reply to three characters under `shortReplies`. `reply` delays by `lateRepliesMs`, and `receive` closes the line once the global `m_commands` reaches `closeAfter`. `startSession` only resets the parser, the hail count and pending replies. Nothing gives a session its own identity, so there is nothing to hang a per-session fault on.

My plan is a fault value in `m_fault` for the current session. `startSession` draws it from a `FaultDraw` seeded with `faultSeed`, keyed by a session number that starts at `firstSession` and counts up. Each session's draw then depends only on the seed and its number, so `--show-faults` can list the same sequence without serving the line. A run that ends with a closed line can also carry on where it stopped. I count commands per session in `m_sessionCommands` and pass that index into `handle` and `readReply`, because faults that fire "at the n-th command" must count from the open, not from process start. Each existing hook also checks the drawn fault, so the option path keeps working as before. The option parser refuses to combine the two modes anyway.

Faults that rewrite a whole answer are grouped in `applyReplyFault`. Silence clears every answer from `at` onward. Garbage and flood replace exactly the answer at `at`. Late marks the session as fired and leaves the delay to `reply`. A doubled reply cannot simply be appended, because then the client would receive both copies in one read. I send the copy through `reply` again with an extra `kCopyDelayMs` of 20, so it arrives as a separate repeat, as a real panel would send it. Because a flood answer can be large, the log line prints only the first 64 bytes.

Each session must produce exactly one report line. A session ends either when the client disconnects or when the simulator closes the line itself. Both paths call `finishSession`, and it returns early when `m_session` is 0 and resets the session afterward, so a second call writes nothing. `fired` is set only where the fault actually changes behaviour. A hail fault counts as fired only if a hail went unanswered. A close counts only if the close really happened. Short replies count only if a read reached the index. This matters because a drawn fault can fall beyond the commands the session actually sent. The report goes to `--fault-log`, opened in append mode so runs can share it, or to stderr if no log is given.

The linger logic currently queues `QTimer::singleShot` calls from three places, `dropPendingReplies`, `closeLineWhenDrained` and `lingerThenClose` itself. More disconnects and closes now happen per session, so these calls could stack and run `lingerThenClose` twice. A single-shot member `m_lingerTimer` restarts instead, which merges them. For SIGUSR1, `toggleAnswering` flips `m_answering`, resets the parser, and when unplugging drops queued replies and unread output. `receive` then logs and discards incoming bytes. `main` has to connect the signal watcher, which probably needs its own `answeringToggled` signal, and open the fault log.

Tests should pin down several things: the same seed and session give the same description; each session writes one line even when both end paths run; the doubled copy arrives after the first reply has been read, not with it; and `fired` stays 0 when the fault's index is never reached. The doubled fault also points at the client side. A repeated reply must not shift later register values, and a read that fails at the back-light must leave its code consistent with its list.